The row road's pending count drops rows while they are being journaled, and it reports itself empty or idle once rows are written but before their follow-up work is posted. Waiters can then act too early. Rows put back after a lost connection should also be logged.

Today journalLoop swaps inbox_ into a local vector and sets only journalBusy_. While those rows are being journaled they sit in no member container, so Waiting() leaves them out. Empty(), Idle() and tellIfEmpty() look at inHand_ and the containers, though Idle() skips locked_. A row that has left inHand_ but whose follower has not yet been posted probably counts as finished, so a WhenEmpty callback could run ahead of that follower. The bool journalBusy_ cannot give a size, so I am adding a journalInHand_ count beside it, set and cleared together with it. I am also adding a finishing_ count for rows that are written but whose followers are not yet posted.

Both counts go into Waiting(). finishing_ also goes into the three emptiness checks. Where rows finish writing still needs a look, so that finishing_ is raised and lowered under the mutex. When writeRound ends with Outcome::Lost, I log each row it puts back, matching the message in HandRows. A test should pin that Waiting() stays steady while a batch is being journaled. It should also check that WhenEmpty fires only after the followers are posted.